The session's interfaces are being tightened, and the session tests' fakes must follow. Asking whether an account is logged in also counts as user activity today, so a plain state check quietly restarts the idle count toward automatic logout. The save dialog cannot tell the user it is choosing where a backup copy goes. Loading an account cannot learn how many entries the list actually accepted, since rows without a title are refused. The test doubles need to match, so tests can check each of these behaviours.

Right now `Session::isLoggedIn()` has a side effect: it counts as user activity, and `isLoggedInQuietly()` exists only to dodge that. I am making `isLoggedIn()` a const query and moving the activity part into `noteActivity()`, which restarts the idle count and returns whether an account is logged in. The automatic-logout test calls `session_.isLoggedIn()` to stand for "the user acted", so it has to call `noteActivity()` instead. Because that also returns the logged-in state, the `EXPECT_TRUE` still holds, and the ticks after it should still show the logo only after the count restarts.

`SessionUi::saveFileDialog` gains a `backup` flag that defaults to false, so `FakeUi` has to override the new signature. A default argument on a virtual function is taken from the static type. To be safe, I give the override the same `false` default. The fake records each flag in `backupDialogs`, kept in step with `saveDialogStarts`. A test can then check that the backup command opens its dialog with the flag set while Save As does not.

`SessionEntries` moves to its own header, and `addLoadedEntries` now returns how many rows it added. `FakeEntries` should behave like the real list: it skips an entry with an empty title, moves in the rest, and returns the count. Then a load test that includes an untitled entry can pin both the row count and whatever the session does with the smaller number. `ScriptedMain` needs the same dialog signature change, and other callers of `isLoggedIn` probably need a look too.